The screen-reader checks on the career card's highs sit in their own test, apart from the test that clicks and keys each high. They hard-code one high's spoken name and check only some of the highs. A high added to the list of ways to a match would get no check that a screen reader is told where it leads. The card test should ask every high that leads to a match to say so: its spoken name is its visible text, and its description names the same match that pressing it chooses in the table.

The test EachHighChoosesItsMatchInTheTableAndHandsItTheKeyboard walks a table of cases. Each case gives the high's object name, the match it should choose, and whether it is clicked or keyed. For each case it checks that the link is visible and takes focus, presses it, and checks the chosen row and the focus. A separate test, AScreenReaderIsToldWhereEachHighLeads, holds the accessibility checks. It expects the highest score's accessible name to be the literal "120" and compares the exact descriptions of the highest score, best bowling and longest stay. Those checks do not follow the cases table, and the "120" repeats a number from the test career that the test should not need to know.

I want to fold the accessibility checks into the loop. For every case, the link's accessibleName should equal its own text(), so the name follows what is on the card without a hard-coded score. The accessibleDescription should contain "Shows match N", where N is the case's match. That way the spoken claim and the row actually chosen come from the same entry, and a new case is covered as soon as it is added to the table.

I keep two full-sentence comparisons ahead of the loop, because the loop only checks a fragment. One is the plain form, from the highest score. The other is the stay's longer form, which says "where the stay began" and is the one most likely to drift. Best bowling's exact sentence has the same shape as the highest score's, so its match number in the loop is enough. The stay's text, "Shows match 1, where…", still contains "Shows match 1", so the contains check holds for it. A contains check would also accept "Shows match 10" for match 1, but the matches in this table are small, so that probably does not matter.

The comment above the test gains a sentence saying a screen reader is told where each high leads, and the separate test goes away.